Grid windows cannot say which columns the user may type into when they set up their columns. Each window has to switch off editing afterwards with its own extra call. Windows also have no chance to act on the row being left when Tab or Right in the last column moves on or adds a new row. Both should be supported in the shared grid window.

Today SpaltenEinrichten starts c at 0 and increments it before use, so columns run from 1. For each column it sets heading, width and alignment, each in its own fehler call, so every failing step is logged separately. There is no editable flag, which is why frmKat1 calls GridGebühren1.SetColEditable(2, false) after the setup. I'll give Spalte an editierbar member that defaults to true, so existing initializer lists still compile. I'll start c at 1, increment after the body, and wrap all four setters in one fehler call per column. That means a failure skips the rest of that column, which matches the new "a column that fails is logged" wording. frmKat1 then passes false in its list instead of making the separate call.

In Grid_KeyDown I'll add a virtual VorDemZeilenwechsel, empty by default. It runs through fehler once the key, Shift and column checks pass, and before AddItem or the row change, so Gitter.Row() is still the row being left. Tests should cover headings, widths, alignment and the editable flags, including the unnamed column 3, which keeps its heading and stays editable, with nothing logged. The hook should fire for row 1 only, and not for Shift+Tab or for other columns.